The threaded line reader frees the buffer of every run of text it has finished with, and then allocates a new one for the next run. Runs also come in many sizes. On large files this churn costs time in the allocator. We want run buffers and vectors kept and reused. Values must stay identical and in the same order as the single-threaded reader's, even when line lengths vary widely.

Today `next_chunk` cuts a run at the last line end within `size` bytes, or at the first one after that. `take` then moves the leftover bytes into a freshly allocated buffer sized exactly for those bytes plus one block. So buffers vary in size and are never handed back. My plan: cut at the last line end pending, so what remains is only part of a line. I'll round the new buffer up to an eighth of a block so sizes repeat, and return the capacity with each taken buffer. A window-level `reuse` keeps one spare buffer, and `move_to_new_buffer` uses it when it is large enough. Runs are then emptied rather than destroyed, and their buffer goes back through `line_source::reuse`.

The risk is a reused buffer that is smaller than needed, or a mix-up in the rounded capacity. A test should read lines ranging from a few bytes to several 512-byte blocks. With 2 and 3 threads, the result must equal the single-threaded one exactly.